The terminal layer only reports true or false when entering raw mode or writing fails, so callers cannot tell the user why. Entering and writing should report failure with a reason, the same way the file and clipboard helpers do, so messages can name the cause.

Today terminalEnter returns false both when stdin or stdout is not a tty and when tcgetattr fails. terminalWrite returns whatever the internal writeAll gives, which is also a bare bool. So the errno behind a failed write, poll or tcgetattr is lost. The file helpers (readWholeFile, replaceFile) and the clipboard calls are moving to the SysStatus type from platform/status.h. Bringing the terminal header onto the same type keeps one error convention across the platform code. Callers then test `!status` and read `.reason`, with no strerror of their own.

writeAll must stay async-signal-safe, so I make it return a plain int errno (0 on success) and wrap it in SysStatus::fromErrno only in terminalWrite. The no-terminal case has no errno, so terminalEnter gets a descriptive failure message; tcgetattr passes its errno through. Edge cases: a zero-byte write, POLLHUP/POLLERR/POLLNVAL, and an already-gone terminal should all map to EIO. EPIPE, ENXIO and EIO should still set gTerminalGone. Callers of terminalEnter and terminalWrite need a look to be sure they use the new type. Tests should pin down that a non-tty fails with a reason, and that writes after terminalMarkGone fail with EIO.